Connection checks cannot use FTPS yet. The session ignores the encryption and passive-mode settings, so a user who asks for TLS gets neither TLS nor a decision about a certificate the system does not trust. Every connection in a run should reuse what earlier connections learnt, so a host reached with TLS keeps the same certificate. Client notices should reach the activity log. A refused certificate should be reported as either "you refused it" or "it changed since earlier in this run".

Right now the session owns the FtpClient and a ping-based echoRequest. connectAndEnterFolder checks the port and calls connectToHost without setting any client options, so none of the TLS machinery in the client is reached. I'll give the session setters for a CertificateGate, a TlsRunRecord and a notice callback. connectAndEnterFolder then builds FtpClientOptions from params.Encryption and params.Passive, plus those three, and hands them to client.setOptions before connecting. The caller in runConnectionCheck wires them from AppState, which outlives the session. A null gate means untrusted certificates are refused, which suits tests and the default. When no record is given, the session should still have one of its own; how the client handles a null runRecord still needs a look.

The harder part is the failure report. FtpTlsSession refuses a certificate that differs from the one seen earlier in the run without ever asking the gate. Both that case and a user refusal surface as FtpErrorKind::certificateRefused. I could add an error kind to the client, but wrapping the gate is local. A small AskedGate forwards accept and lastRefusal and records whether it was asked; it is reset on each connect. classifyFailure uses the gate's lastRefusal when it was asked, and otherwise reports "changed". It also records the error kind and isEncrypted. Tests should pin down these cases: a null gate refuses, a consulted gate sets asked, a changed certificate is reported as changed without a prompt, and notices reach the log.